When the store prepares its downloads folder, it removes leftovers of interrupted downloads. These are entries at the top of the folder whose names begin with ".tmp-". The matching ignores case, so a folder the user made, such as ".TMP-mine" holding photos, gets deleted with everything inside it. The sweep should remove only entries that begin with exactly the lowercase prefix the download jobs use. Entries deeper in the tree, packages, and names that merely contain the prefix must stay. The test should check each of these cases on its own.

Right now prepareFolders passes ".tmp-*" as a name filter to QDir::entryList, with AllEntries, Hidden, System and NoDotAndDotDot. It then removes each match, recursively for real directories. QDir's name filters ignore case, so ".TMP-mine" passes the filter and the user's folder is wiped. The jobs write only the lowercase prefix, so anything in capitals is not ours. I could try to make the filter case-sensitive, but the simplest reliable fix is to list every entry with the same flags and skip any name that does not start with ".tmp-" under a plain, case-sensitive startsWith. The removal branch for directories versus symlinks and files stays as it is. I'll leave a short comment at the check explaining why, so nobody puts the glob back.

The existing test writes five paths into one sandbox, runs prepareFolders once and checks them all. If one case fails, the output doesn't say which. I'll turn it into a data-driven test. Each row gives a file to write (its parent folders come with it), the entry to look for afterwards, and whether the sweep should remove it. The rows cover a download's temp folder holding App.ipa.tmp, where the folder itself must go, and a top-level temp file. They also cover a ".tmp-inner" folder under "Kept", which stays because only the top level is swept, and a plain App.ipa. The last two are "x.tmp-y", where the prefix sits inside the name, and the new case ".TMP-mine/photo.jpg", which must survive.

Each row gets a fresh Sandbox. The check is one comparison: the entry exists exactly when it was not meant to be swept. The capitals row is the one that fails against the current filter. The other rows pin down that switching away from QDir's name filter changes nothing else.